The block-layout header is heavier than it needs to be. It exports a separate `block_count` helper that only serves an emptiness check, and its comments on `stream_place` and `correct_blocks` are long-winded. I want a leaner interface that keeps the same behaviour: correction still refuses an empty or short stream. Callers should rely on `stream_codewords` alone.

Right now `correct_blocks` rejects input when `block_count(groups)` is zero or when `words` holds fewer than `stream_codewords(groups)` codewords. `stream_place` walks the groups once to find the block's own group and its index within it. It then branches: `in_turn` adds up whole sections of the groups before, while interleaved adds up rows. A `length` lambda picks between the data and check section. I can fold both orders into one loop over the groups. In that loop, each group adds its data section when the codeword is a check codeword, then adds its share for the chosen order, and the own group also adds `b` (in turn, `b` times its section length plus `at`). That way there is no separate `within` variable and no early return. The emptiness test becomes `stream_codewords(groups) == 0`, which lets me drop `block_count` from the header.

One edge case differs. Groups that have blocks but zero codewords used to pass the emptiness test, and now they are refused. That seems acceptable. The tests that called `block_count` need to move to `stream_codewords`, or count blocks some other way. Tests should pin down that the out-of-range rMQR tables give zero codewords. They should also check that both orders place every codeword exactly as before across the two-group tables.